Several helpers in the sheet tool take arguments that are easy to mix up without the compiler noticing. Building a file path takes a folder and a file name as two plain strings, and name-day and calendar code passes month and day as bare integers. Swapping them compiles and silently yields a wrong path or a wrong date. I want these calls to say which value is which at the call site, or to reject a swap at compile time. The printed sheets, check output, name-day listings and error messages must stay exactly as they are.

In this file, printDaySheet, printCheck and printNameDays all build paths with pathInFolder(request.folder, kOccasionsFileName) or the names-file equivalent. Both arguments are strings, so reversing them still compiles. The same pattern appears where occasion files are added to, where the calendar is written and where vCard lines are appended, and in filesInFolder. printNameDays also hands nameDaysOf the raw bytes of the names file, and nameDaysOf builds its own NamesReader internally. Elsewhere, nextOccurrence and the NameDay result carry month and day as separate ints, and namesOfDay takes month and day positionally.

I am changing pathInFolder to take a single aggregate with designated fields, called as pathInFolder({.folder = ..., .name = ...}), so every call site names both parts. I could have added a second overload or a distinct strong type for folder paths. The designated-initializer form costs only a small struct, and because the order of designators is checked it still catches a swap. For dates I am moving to std::chrono month_day and year_month_day values, so a month cannot be passed where a day is expected. nameDaysOf will take a NamesReader instead of a string_view. That makes the input's role explicit, and callers here and in the tests and fuzzer wrap the bytes with NamesReader(namesFile).

The error text in printDaySheet must stay the same. The "\r" join with the also-searched path and the placeOfError prefix keep the same structure, and only the path construction changes. nextOccurrence keeps its loop bound of eight years past the start year for 29 February, now written as fromYear + years{8}. Printing a NameDay now has to cast the chrono day to unsigned before std::to_string. Tests that collect month/day pairs need the same casts back to int. I should still look through the project for any remaining positional pathInFolder or integer encodeDate callers.

Tests should pin down that the built paths are byte-identical for the occasions and names files, including in the also-searched folder. They should also check that name-day results, both dates and days left, are unchanged for the bundled names file from 20 December 2024. A 29 February entry in particular should still land in the next leap year.